Opening a help page can fail with no sign. This happens when its target is a guide file at a section ("page.html#section") or when the desktop has no program to open it. The section target fails because the file check misses the fragment. The user should get the page, or be told it could not be opened.

Today the Host interface declares open_with_shell as void. The Qt implementation checks QFileInfo::exists on the whole target and otherwise hands it to QUrl as an address. A guide path with a "#section" suffix is not an existing file, so it becomes a bogus relative URL. The result of QDesktopServices::openUrl is thrown away, so open_help can never react.

I make open_with_shell return bool in the interface, with false meaning the desktop has no program for the target. The null host returns true, so callers that use it see the usual outcome. The Qt side splits the target at the last '#'. It uses a local-file URL with a fragment when the part before the hash exists, and keeps a direct file check first so names that really contain '#' still work. open_help shows a message box naming the target when opening fails. The test host needs a switch to simulate a desktop that opens nothing. Tests should pin that the message appears only on failure and that the section target maps to a file URL with the right fragment.